Setting and event numbers for each control kind are defined privately in each control's source file. PicBox defines its picture number 10 locally, Label uses 18, Button uses 8, and so on. Handler code then copies the values it needs by hand. These numbers should have one shared definition per kind, so controls and handlers cannot drift apart.

Right now PicBox keeps its own kPicture = 10 in an anonymous namespace. readSetting and writeSetting compare against it, and writeSetting reloads the picture when the picture, setting 9 or setting 12 changes. Label, Button, Timer, SliderBar and HtmlViewer follow the same pattern with their own local constants. Because kPicture means 10 here, 18 in Label and 8 in Button, the name says nothing about which control it belongs to. The launcher handlers also keep a private kCaption = 8 to write a label's caption. I'm moving these numbers into a shared numbers header under kind-qualified names such as kPicBoxPicture and kLabelCaption, so each value is defined once. I'm not leaving per-file constants with a common prefix, because that keeps the duplication I want to remove.

For PicBox this means including core/numbers.h, dropping the local constant and using kPicBoxPicture in all three places. Its value must remain 10, or existing forms will break. The literal 9 and 12 in the reload condition stay literal for now. Tests should check that reading and writing setting 10 on a PicBox still round-trips the picture text and triggers a reload.